The window-title watcher used by the tests only reports how long each title was held. It cannot say in what order titles appeared. A test needs to check that a receipt title is followed by the send's titles within the held second. The watcher should record that order and expose it.

Today TitleWatch polls the window title every stepMs. It keeps a map from each title to the longest stretch it was seen in, and HeldMs reads one entry. A map keyed by title loses sequence, and a title that comes back later only updates its maximum. So a test cannot assert that "Delivered to: amy@AMYPC" gave way to "Zorvanta tindrel - sending..." and then "Zorvanta tindrel...". I add a vector of titles in arrival order, guarded by the same mutex, and a Titles() accessor that returns a copy under the lock.

The change detection moves inside the lock so that the vector and the map update together. I also push when the vector is empty. Otherwise a first title equal to the initial value of `last` would never be recorded. Repeats are recorded again each time they return, which is what an ordering check needs. The watch may see a title a step late, so a brief title could be missed. The test should look for the tail beginning at the receipt title rather than expect an exact full history.